The fleet window lets me save a range or list of addresses as a site, but there is no way to rename a saved site, change its addresses, or remove it short of editing the sites file by hand. A sites file with a problem gives no visible sign in the window. The table has only a text filter, with no quick way to show just the boards in one state, and no count of how many rows are shown out of how many. The window is also hard to use from the keyboard: no row menu, no way to jump between its parts.

Today the window holds the saved sites as a plain QList<Site> in sites_, filled by loadSites from the sites file beside the settings file. Besides choosing a site, the only thing the window can do with sites is saveRangesAsSite. The filter row is built inline in the constructor: a label, the filter line edit, and the summary label. The table is built right after it. Nothing in the window's header mentions keyboard handling beyond the QShortcut include in the implementation.

For sites I want an editSite button beside saveAsSite that offers rename, change addresses, and remove. These become renameSite, editSiteAddresses and removeSite, and they move into a file of site actions together with saveRangesAsSite. Every change has to read the file again first, because someone may have edited it since the last load. So readSitesFile and saveSitesFile return false and report the reason when the file can't be read or written. The sites file model needs rename and setEntries to go with this, and the dialogs need a text question and a lines question that start from an initial value, so editing begins from the current name and addresses. The plain list is replaced by a fleet::SitesWatch owned by the window. It keeps the sites in step with the file, and sitesProblem shows what is wrong in the file when something is. showSites refreshes the choice from it. Edge cases: renaming to a name already taken must fail, and a file that exists but cannot be read must not look like an empty one.

The filter row moves into buildFilterRow. It gains a showing combo for rows in a single state (fleet::Showing) and a shownCount label such as "Показано 5 з 21 плати", updated by showShownCount. The plural ending has to agree with the count.

For the keyboard, bindKeys, buildRowMenu and showRowMenu give the table a context menu that also opens from the keyboard. moveFocusRegion cycles F6 and Ctrl+Tab through the survey, filter, table and actions, using surveyBox_, filterBox_ and actionsBox_, with focusTarget picking the widget inside each part to focus. An eventFilter catches the keys the table would otherwise swallow, and turning off the table's tab key navigation lets Tab leave it. Tests should pin down that the count text follows the showing combo (20 of 20, then 0, then 3 for rows differing from the reference), that the dialogs receive the current name and addresses as initial values, and that the sites file keeps its line endings when a site is renamed.